The face stage applies its blur or pixellation to the entire photo even though the effect only shows inside the discs around the detected faces. On large photos this spends a lot of work on pixels that are thrown away. The effect should be computed only where it can show. Inside the faces, the result must stay exactly what it is today: the whole photo blurred by the longer side over 100, or pixellated in cells of the longer side over 60. A test should guard this.

Right now autoAdjustFilterWithContext sets effect to faceImage and blurs it over the full extent with a radius of longer / kFaceBlurDivisor. The pixellation also runs over the whole image. The faceDiscs mask then keeps only the parts inside the discs, whose radius is min(w, h) / 1.5 around each face centre. Everything outside is wasted work. I plan to pull the disc radius out into a helper so the mask and the bounds code share it. Then I compute the union of all disc bounds, padded by a pixel for the outer edge, and intersect it with the extent. I crop faceImage to that area plus a margin before filtering.

The margin needs care, because a crop changes which pixels the filters read. Near the crop edge, the blur would see clamped or empty pixels instead of the real neighbours. The blur reaches about four radii out, so that margin plus a couple of pixels covers it. For pixellation, the cells need to line up and be filled from the same source pixels as in the full-image run, so I add two cells. I only add each part of the margin when its option is on. The grown rect is clipped to the extent again, so at the photo edges nothing changes from today. With several faces the union may be big, but it can never be larger than the extent.

The test has to show that inside each disc's solid centre (0.6 of the radius) the output matches a reference. That reference is built directly with CIGaussianBlur or CIPixellate over the whole clamped photo, cropped to its extent and drawn through CIFiltering. Each channel may differ by at most 1, and I check both modes.